In the lists that filter rows by state (all, won, not), the footer counts and the row filter only cover the rows the query has loaded. When the statement has more rows than the cap, the footer totals are wrong for the whole list. The won count and the state filter should hold for every row of the statement, not just the first ones.

TStateList passes ListGrid a lambda that calls rowShown(row) as its row filter. It passes addFooterCount a lambda built on StateFilters::isWon for the won count under kState. Both run in C++ over the rows the model holds. The grid is gaining the ability to count the whole statement when the query is capped. That only works if each filter and count also comes in an SQL form. Without one, a count falls back to counting the listed rows, and a row filter is taken as every row. So the state filter needs an SQL equivalent. StateFilters::sqlCondition(filter) gives "state = 'Y'" for Won, "state is null" for Not, and an empty string for All. It must agree with accepts() and isWon(), so rows beyond the cap are judged the same way as the loaded ones.

In TStateList I pass that condition at three places. The first is in the constructor, using filter_. The second is in setStateFilter, where I use the new filter argument rather than filter_. The third is the won footer, with sqlCondition(StateFilter::Won). Tests should pin down that with a capped query, the won count and the Not filter cover every row of the statement. They should also check that switching filters updates the footer. Lastly, they should check that sqlCondition(All) is empty.